The first row of the sector list is only a hint, not a real sector, but it can currently be picked and added like one. Picking the hint and pressing "+" should be refused with the usual "Такого сектора нет!" message, and nothing should be listed.

The sector editor already checks the typed text against known sectors, and the tests cover the normal path: adding shrinks `sectors()` and the entry's button goes back to "+". The hint row at index 0 is the gap. Clicking it probably copies its text into `sectorEntry()` the same way a real sector would. The "+" path then seems to take that text without the same "no such sector" check. I want the hint treated like any unknown name. The lookup should run on the entry's text rather than trusting anything that came from a list click. That is simpler than special-casing row 0 in the click handler, and it also covers the hint text being typed by hand.

The test walks the real user sequence, which is part of why it is worth having. It emits `itemClicked` on item 0, then the entry's `clicked`, then presses the button. It expects exactly the "Такого сектора нет!" box, answered with Ok, and checks that every scripted dialog was used. It also checks that the count stays at `listed - 1`, so the rejection does not quietly list or remove anything. The existing backspace check comes right after and should still pass from this state.